Save clean-up wrongly decides whether a run has ended. It removes an unfinished save's temporary file when the process id in the file's name names no process here and nothing holds the file's lock. A run in another PID namespace, such as a sandboxed game, can carry an id that matches a live process here. Its truly ended leftovers are then kept for good. The fix wanted is one rule for save temporaries and private folders alike: where the file system keeps locks, the lock alone decides whether a run has ended.

Today TemporaryFilesIn fills each copy's `ended` flag from HasProcessEnded on the process id parsed from the name. RemoveUnfinishedSavesOfEndedRuns looks at that flag in two places. It skips a group when no copy is ended, and it removes a copy only when `overtaking && copy->ended` holds. RemoveLeftoverOfEndedRun then checks the lock again. So the process id acts as a gate before any lock is looked at. If an id from another namespace names a live process here, or names this process, the file is never even tried. The lock, which is the only thing that tells the truth across namespaces, never gets a say.

The shared rule now has a name, HasLeftoverRunEnded(leftover, process). It lets the lock decide and falls back to the process id only where there is no lock to take. I'll fill `ended` with that call inside RemoveUnfinishedSavesOfEndedRuns rather than in TemporaryFilesIn. The lock probe opens and locks files, and only this clean-up needs the answer, so the listing stays cheap. The removal still goes through RemoveLeftoverOfEndedRun, which judges again under the lock it holds while removing. That covers a run that takes the lock between the first judgement and the removal. The comment there should say so, and the old wording about another namespace's run keeping its save by the lock alone no longer fits.

Tests should pin down three cases. A temporary file whose lock is free goes, even when its name carries a live local pid such as our own. One locked by a child in its own PID namespace stays. On a file system without locks, the process id decides.